The Open and Save file dialogs come up too small, and their list view has narrow columns. Long file names get cut off, so it is hard to pick the right file. Both dialogs should open at a roomy size. The size, type and date columns should be only as wide as what they show, and the name column should take the rest of the width. Open and Save should also look and behave the same. Today Open goes through a different path from Save, so it cannot be adjusted the same way.

At present OpenFileName uses the static QFileDialog::getOpenFileName. That hands back a finished string, so I have no dialog object to adjust before it shows. SaveFileName already builds its own QFileDialog on the stack. It sets AcceptSave, picks the name filter from SelectedFilter(r), sets the default suffix when r.defaultExt is not empty, and runs exec(). The static open call never lets me touch the window size or the detail view's header. That is why long names end up truncated.

The plan is to bring both paths into one private static helper that takes the request and an AcceptMode. It builds the dialog from MainWindow(), the title, StartPath(r) and QtFilter(r.filter), and sets the mode. For open it also sets the file mode to ExistingFile, which matches what getOpenFileName enforces. It then selects the filter when one is found. The default suffix applies only in save mode, since a suffix makes no sense when opening. I could patch the open call by itself, but the static function gives me no hook, so it has to become a real dialog anyway. At that point sharing one body with save is the honest choice and stops the two drifting apart.

For the layout, I resize to the dialog's own sizeHint expanded to at least 840 by 500. That way it grows but never shrinks below what Qt wants. Then I look up the QTreeView child with findChild, which is probably the detail view of Qt's non-native dialog. On its header I set ResizeToContents for every section and Stretch for section 0, the name column. If the platform gives a native dialog, findChild returns null, and the guard simply skips the tweak.

There are a few edge cases. On a cancel, or an empty selectedFiles, the helper still returns nullopt, as both paths did before. The returned path now comes from selectedFiles().front() in both modes, as it already did for save. For open, the initially selected filter is now set through selectNameFilter instead of the selectedFilter out-parameter, and that should behave the same. A test should check that Open and Save both still return the chosen path or nullopt on cancel. It should also check that the default suffix is applied only on save, and that an open dialog will not accept a file that does not exist. The sizing could be checked by finding the tree view on a non-native dialog and reading the resize modes of its header sections.